Purging a palettized image that also has a texture leaves behind its display-layout table. That table holds one entry per palette colour, not one per pixel, so later per-pixel reads overrun it. After such a purge, the picture should come from the texture alone, with no stale table left over.

Today, `FreePalette` drops `mColorIndices` and `mColorTable` and zeroes `mColorTableSize`, but it leaves `mNativeAlphaData` alone. Only the palette branch of `GetArgbBits` resets `mNativeAlphaData`, right after it calls `FreePalette`. Any other path that frees the palette keeps a display-layout table that was built from the palette. The purge path for an image with a texture is probably one of these. Code such as the un-premultiply branch of `GetArgbBits` then treats that table as one entry per pixel and reads past its end.

I am moving the reset into `FreePalette` itself, so no caller can forget it. I make it depend on `mColorTable` being set, because without a palette `mNativeAlphaData` really is per-pixel and must survive. Checking that table before it is reset is what tells the two cases apart. The `GetArgbBits` palette branch then no longer needs its own reset. The test should palettize an image that has more pixels than palette entries, attach a texture, and purge. It should then check that `mBits`, `mColorTable` and `mNativeAlphaData` are all gone and that the pixels read back from the texture.